Saving a session over an existing file is not all-or-nothing. If something fails partway through, for example a value that cannot be stored such as a log file path containing a line break, the save throws. But the file on disk may already hold some of the new values. A failed save should leave the session file exactly as it was, with no stray files left in the folder.

Today SaveContents checks every model with CheckSavable, then calls SaveToFile on each model in turn. Each call writes its section straight into the ini file. If a later model throws, say because the LogFile value holds a newline that cannot be stored, the earlier models' changes (the destination table, ErrorsToAllow) are probably already in the file. The file ends up half new and half old. The CheckSavable pass clearly does not catch this case. I could try to make it catch every possible write failure, but that duplicates the writer's rules and will drift. Instead I collect all parts' writes into one text and write the file once, only when every part has succeeded. A batch object scoped to the file name gives me that, with an explicit Commit at the end. Without the commit, nothing touches the disk. I still need to check how the models' ini writes find the batch, and how Save's ".bak" handling interacts with it.

The test saves a known session, changes several values, and makes the last one unstorable. It then expects Save to throw Exception. The file's bytes must be identical to before, and the folder must hold only "orders.uld" and "orders.uld.bak", so no temporary file is left behind.